The two RightsStartFromWindow tests each build the same set of tables by hand. The first table points at a program in a folder that does not exist. The second is a fresh copy of the table program under a per-test file name, registered with id 2 under the subkey "Rights 1". The repetition hides what the tests share and lets them drift apart. I want that setup written once, so each test states only its copy's file name and what differs about it.

Right now both tests, DeclinedGoesBackToTheWindowAndAgainStarts and DeclinedInRestartModeLeavesTheWindowWhereTheCallersTableStarts, first copy the table program. Then they set up the table log path and the PINBALL_TABLE_LOG environment. Then they call addTable(0, "C:\\no such folder\\first.exe") and addTable(1, exe). The restart test also points "Last Table Played" at "Rights 1", which only works because addTable(1, …) lands under that subkey with Table Id 2. That dependency is implicit in two places.

I'll add a fixture helper beside addTable. It registers the missing table, copies the program under the given file name, registers the copy as the second table and returns its path. Each test then takes exe from that one call. A comment on the helper should say it produces id 2 under "Rights 1", since the restart test relies on that. I'm keeping the helper in the fixture, not making each test parameterised, because the tests differ in everything after setup.

The order changes slightly. The registry writes now happen before the log path and environment are set, and the missing table is registered before the copy is made. Neither should matter, because nothing reads the registry or the log until shell.start(). The restart test's own copy for the caller stays as it is. The tests themselves should still pin the same behaviour: a declined start returns to the window, and in restart mode the window is left where the caller's table starts. The same tidy-up is being made in the ShellChoice tests, where startWithBravoSelected replaces the repeated start-and-select-Bravo steps.